In a property page, typing a number into a field has no clear end. Tab does not move between controls, and nothing tells the page when the keyboard focus leaves a field. A run of keystrokes can't be closed when the person moves on. Tab and Shift+Tab should walk the focusable controls the way the system dialog manager does, and the dialog's handler should hear which control lost the focus.

Right now `Dialog::PressKey` focuses the target control and passes the key to that control's handler, so Tab is just another key. `SetFocus` swaps `focus_` and invalidates both controls, but the `DialogHandler` never learns of the move. The property pages want to end field typing when the person leaves a field. That covers Enter or Escape, the page losing activation, and the focus moving on. The last case has no hook, so I am adding `OnFocusLost` to `DialogHandler` with an empty default. `SetFocus` calls it with the previous control, after `focus_` is updated, and only when there was a previous control. A dialog's very first focus reports nothing.

For Tab in anything except a multi-line edit, which keeps its Tab, I search the controls in template order from the current one. Shift goes backwards. The search wraps and stops at the first control that `Usable` accepts and that is not a label or picture. I don't add a per-control "takes focus" flag; the kind check is enough for now.

The test has to pin down several things:
- Forward order, and skipping the label.
- Wrapping from Cancel back to the first field, and Shift+Tab wrapping the other way.
- Tab leaving the field's text alone.
- The exact sequence of lost ids, including the losses that come from `PressKey` and `TypeText` focusing a new control before the Tab moves on.